When a data level is refiltered to a different grid size between two frames, without an explicit Refresh, the height plot keeps drawing with the old dimensions. A shrunken grid then reads heights and normals past the end of the new data. The next frame should pick up the new size, whether the grid shrinks or grows.

The plot's Render skips drawing when m_nx or m_ny is not positive. It probably indexes the source's heights and normals with these cached dimensions, which are set when the plot was last refreshed. If the source's grid is refilled while the context is paused, nothing tells the plot the size changed. It then walks a 6×9 grid as if it were still 60×60. Adding a Refresh call to callers would only hide the problem, because any path that refilters without it would still overrun. The plot itself has to compare the source's current grid size against what it cached before it draws. I still need to check exactly where the dimensions and the dependent buffers are rebuilt.

I want a test in the HeightPlotRender suite. It draws a 60×60 smooth surface, pauses, refills the source to 6 rows by 9 columns, resumes, and draws again. It then checks that GridWidth is 9 and GridHeight is 6, and that the picture differs from the first by more than 100 pixels. It should then grow the grid to 40×30 and check that GridWidth is 30. That covers reallocation upward too, not just truncation. The sanitizer build will catch any leftover out-of-bounds reads.